decayFilter reads pixels outside the framebuffer when its rectangle covers the top two rows, the last pixels, or goes past the frame's edges. Callers should be able to pass any rectangle, even one larger than the frame, and get valid results. Pixels whose taps would fall outside the frame should be left alone.

Right now decayFilter walks every x from x0 to x1 and every y from y0 to y1. It averages p[0], p[1 - 2*frameWidth], p[-3] and p[2]. The header only asks callers to start from row 2 (row 1 only at column 639) and to stop short of the last two pixels. Nothing enforces this, so a whole-frame or oversized rectangle indexes before framebuffer or past its end. I want the function itself to clamp. The lowest index whose up-right tap is still in range is -upRight, which is 2*frameWidth - 1, the end of row 1. Because of p[2], the highest is framePixels - 3.

I will clamp x to 0..frameWidth. For each column I compute the first row with a ceiling division and the end row with a floor division, so the inner loop has no per-pixel test. This also keeps the column-by-column order that the existing "later pixels read new values" test depends on. The header comment needs rewording to match. My test fills the frame, runs -10,-10,700,500 with threshold 0, and checks that exactly indices 1279 through framePixels-3 change. A changed pixel shows up as a cleared alpha byte, probably because the output is grey. Every other pixel must keep its value.